The program's pictures (the application icon and the document-kind pictures) can only be had as a QIcon, and only at fixed sizes: 48 for the application icon, 32 for the document kinds. Some callers need the program's icons picked by a small index and returned as a plain image at whatever size they ask for. Index 1 should be the "A" letter page, index 2 the bulleted list page, and any other index the application icon. The existing icons must keep looking exactly as they do now, so nothing that already uses them changes.

Today one template, Painted, does all the work. It makes a size-by-size QPixmap, fills it transparent and scales the painter by size / 16.0 so every picture is drawn on a 16 by 16 grid. It then runs a drawing lambda and wraps the pixmap in a QIcon. AppIcon and DocumentKindIcon each pass their drawing code inline as a lambda, so that code can't be reached except through an icon of a fixed size. Nothing in this file can hand back pixels at a size the caller chooses.

I split the painting from the wrapping. A new PaintedImage paints into a QImage in Format_ARGB32_Premultiplied, with the same transparent fill, antialiasing and 16-grid scale, and returns the image. Painted becomes a thin wrapper that turns that image into a pixmap and then an icon. I paint into a QImage and not a pixmap because a caller asking for raw image data wants the pixels directly. Also, QImage does not depend on the windowing side the way QPixmap does, so it is the more neutral thing to return. The pixel format is premultiplied ARGB because QPainter handles that format well. The drawing itself doesn't change, so existing icons should come out the same after the round trip through QPixmap::fromImage.

Next, the inline lambdas move out as named functions inside the anonymous namespace. DrawAppIcon holds the rounded dark frame and the "KVT" LED dots. DrawDocumentKind(p, kind) holds Page plus the four-way switch: letter, picture, list, and the scaled Frame as the default. With these named, AppIcon becomes Painted(48, DrawAppIcon) and DocumentKindIcon a one-line lambda around DrawDocumentKind. The new picker can reuse exactly the same strokes instead of a copy that could drift. I could have had the picker take an icon and ask it for a pixmap at a size. But QIcon built from a single 48 or 32 pixel pixmap never scales that bitmap up, so a large request would come out smaller than asked. Drawing fresh at the asked-for size keeps the vector shapes crisp.

The picker is ProgramIconImage(index, size). Index 1 draws document kind 0 (the "A" letter page), index 2 draws kind 2 (the lines with red bullets), and everything else, including 0 and negative or out-of-range values, falls to the application icon. Falling back rather than returning a null image means a caller that asks for an unknown index still gets something sensible. The size is taken as given. A very small size just means a tiny scale factor. I don't guard against zero or negative sizes here, and that is probably worth a look at the callers.

The header for this file needs the declaration of ProgramIconImage, including QImage. Whatever code wants indexed program icons has to be pointed at it, and I still need to check which callers that is. The anonymous namespace now closes after the two drawing functions instead of before AppIcon, so they stay private to the file.

A test should pin down that ProgramIconImage returns an image of exactly size by size for a few sizes, including one larger than 48. The corners of the document pages and of the app icon should stay transparent. Indices 1 and 2 should give different images from each other and from the default, and some unexpected index should equal the index 0 result. Finally, AppIcon and DocumentKindIcon should still give pixmaps at 48 and 32 whose pixels match the same drawing painted through the image path, so the refactor is shown not to change what users already see.